On the night (dark) list, the pull-to-refresh strip keeps its light paper ground, so a bright band shows above the first row or below the last. At night the strip should take the list's own dark ground with light, readable words, and keep the paper look by day.

Today the strip's build sets a fixed paper background (242, 240, 235), and each label gets blue-grey text with a white shadow. A comment defends that as readable over the night list too. setCurActivityColor, which the owner calls with white for dark lists, only switches the spinner between the White and Gray styles. So the strip stays paper-coloured on a dark table. That hook is already where the owner says "this list is dark", so I'll treat white as night there. Night then means a clear background, light grey-blue label text and no shadow. Any other colour restores the day ground and labels.

I'll put the ground and label look into small helpers that build and setCurActivityColor both use, so the two looks can't drift apart. I won't add a separate theme setter. setCurActivityColor has to apply to both statusLabel_ and lastUpdatedLabel_. A test should pin down three things: after setting white, the background is clear and the labels have no shadow; after setting grey, the paper ground and the blue-grey text come back; and switching back and forth is symmetric. The header comments on the class and on setCurActivityColor need to describe the two looks.